The join, extract and mail commands of fennimar-cli have no way to quiet their output or to set how much they say: every line goes to the terminal. Each command also hand-writes its own option list in its help text and parses its own arguments, so options and help drift apart between commands. I want join (like extract and mail) to accept the common verbosity options, including -q, with help text laid out the same way for every command. Scripts that call join then get quiet runs, and users see consistent help and usage errors.

Today join keeps one usage string, kUsage, holding the usage line, the description and the option lines for -d/--dir, -y/--yes and -h/--help. It hands that string to ParseSourceArguments along with takesYes=true. That function walks argv itself: it recognises -h, -d with its value and -y, rejects any other dash argument, and counts the rest as sources. The TerminalUi that join builds never hears about verbosity, so nothing can quiet it. An empty -d is caught later in RunJoinCommand, which prints the message and kUsage straight to cerr and returns 2.

The cause is structural. The option list exists only as text inside each command's usage string, and the parsing is a hand loop. Adding -q means editing that loop and every usage string, and the help alignment stays manual. The mail command is already moving to a CommandParser wrapper with an AddVerbosity call. The source commands should follow the same route so that the parser generates the option lines. I will move the source-argument parsing into its own module, source_arguments. Join then describes itself with a SourceCommand value: a usage line without the "Usage:" prefix, the description, its own help text for the directory option (join's default differs from extract's), and whether it takes -y. I prefer this to adding -q by hand to the old loop, because that keeps help and behaviour in two places. A plain struct also lets each command keep its wording as a constexpr value.

Once the arguments are parsed, I pass arguments.verbosity to the UI with ui.SetVerbosity, as extract and mail do. The empty -d check stays in join, but I route it through EndBeforeRunning with kUsageError. That way it ends like every other usage error, with status 2, and I no longer need to reach for a usage string that now belongs to the parser. I still need to check whether EndBeforeRunning also prints the usage text here, as the old code did. I will shorten the comment about the dialog field so it no longer names the field's size. The named references to sources and directory stay, because the dialog lambda still captures directory and clang 14 does not allow capturing a structured binding.

Edge cases: -y must stay refused for commands whose SourceCommand says takesYes is false. No source at all must still be a usage error. A -d with no value must still be refused. An explicit empty -d must still reach join's own message. The old ParseSourceArguments and its hand loop are removed from command_line, and extract moves to the new form in the same step.

Tests should pin down several things. Join accepts -q and sets the UI's verbosity from it. Help contains the join description and a -d/--dir line with the new default text. Unknown options and missing sources give exit status 2. "-d ''" gives "fennimar-cli: -d needs a directory" with status 2. -y still answers Yes.